The test helper that drives the app process misreads its log in two ways. A line whose level name is short, and so padded with extra spaces to five characters, loses its message when split into columns. Waiting for a log line can also succeed on text written by an earlier run that shares the same log file. Both cause false results, so tests should see only the current run's output, with messages read correctly.

Right now logMessages takes each line's message with line.section on a single space from field 2 onward. The format is "LEVEL <timestamp> message", and short levels are padded to five characters. For those levels the extra space makes an empty field, so section returns the timestamp plus the message, or something shifted. I'll match with a static QRegularExpression, "^\S+ +\S+ (.*)$": a level, one or more spaces, a timestamp, one space, then the rest as capture 1. A line that doesn't match gives an empty string, which seems acceptable. The test's own messageOf helper has the same single-space split and needs the same fix.

The second problem is in waitForLog. It scans every line in the file. Several runs write to one file, so an earlier run's "ready" line can satisfy the wait at once. In start I'll store logLines().size() in m_logLinesBefore before launching, and waitForLog will begin scanning from that index. The header comment on waitForLog needs updating to match. A test should pin both down: a padded level line must yield just the message, and a second start must not match text the first run logged.